When the editor window is full screen, the menu bar is hidden, and none of the menu items' keyboard shortcuts work. Users then have to leave full screen just to run a command. Shortcuts should behave the same in full screen as in a normal window. Separately, pressing Escape while the About view is open should close that view, as its OK button does, rather than toggling full screen.

In Layout, EditX installs the MenuEdit bar and wires `chosen` to runMenuCommand, but the items' shortcuts live only on the bar's menus. Escape in Event_KeyDown leaves full screen, which shows the bar again with `setVisible(!isFullScreen())`, and Qt probably stops firing shortcuts of actions whose widgets are hidden. My fix is to also add every command item that has a shortcut to the window itself with addAction, so the shortcut stays reachable. I'm not writing a separate key table, because it would drift away from the menu. Items without a shortcut gain nothing from this, so I skip them.

For Escape, the About view on m_IntroPanel must take priority over the full-screen toggle. I'll ask IntroCon through a new aboutShowing check and call HideMe. IntroCon gets its own Escape handling and focuses its OK button as well. The test should send every enabled item's shortcut both in a window and in full screen with the bar hidden, and expect that exact item to be chosen.